When two cashier desks of the same house share one database, each desk writes the live state it last loaded. A change one desk makes to a room's bill or a technician's rota can silently overwrite another desk's newer change. A desk should notice when a room or technician it acts on was changed elsewhere, write nothing, and show the current state. It should still avoid rereading the whole state on every action when it is the only desk writing.

Right now DeskSessionStore::load() reads bills, lists and the business day with no notion of a version. DeskSession::apply() diffs the desk's own shown state against the next one and writes that difference. Nothing tells it whether the stored rows still match what it diffed against, so concurrent desks clobber each other. Rereading everything at the start of every transaction would fix it, but that is costly for the common case of a single desk. So I'm giving the desk_day row a version counter. The store needs countUp(), an UPDATE … RETURNING that bumps the version and holds the row until the transaction ends. If the returned value is the desk's own last version plus one, the shown state is still the stored one and no reload is needed. Otherwise the session reloads.

load() also needs to hand back the version it read. Since it reads desk_day first, and outside a transaction other desks may write meanwhile, I document that the rest of the state may be newer than that version but never older. I also count loads in m_loads so tests and the benchmark can check that a lone desk reads the state only once. A test should pin that count down, and also cover a second desk's change making an action on the same room or technician refuse and refresh. countUp must fail clearly when the desk_day row is missing.